Text that looks blank is judged differently from module to module. The date text trimming only strips ASCII whitespace, so a watermark or pattern made of no-break, ideographic or line-separator characters can pass as content. Invisible text should count as empty everywhere, by one shared rule.

Right now `trimmedSpaces` walks the text with `decodeCodePoint` and keeps its own `isSpace` list: space, tab, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. It records the first and last non-space positions and returns an empty string when there are none. Other places repeat the same work with their own rules. The dates `trimmed` strips only six ASCII bytes. The settings code has a private `characterLength` and a private `isValidUtf8`. Each copy can drift from the others, which is how blank-looking text gets treated as content in some places and not in others.

I'll move the scanning into one shared `trimmedBy` in the render UTF-8 header that takes a predicate. Render keeps spaces-only trimming via `isSpace`, and dates asks for `isWhiteSpace`, which also covers line breaks. A predicate fits better than one fixed trim, because the two callers want different sets. I still need to confirm that `isSpace` resolves from the shared header once the local one is gone.

The test should pin down these cases. All-space input trims to empty. U+2028, U+2029 and U+0085 count as blank where white space is meant. U+200B is not blank. A stray `\xC2` byte decodes as something that is not white space, so it is never trimmed away.